In the person card, both in the person list and in the new-person window, the first name, last name and pseudonym fields let you type past the width the database stores. First name is 20 characters, last name and pseudonym are 25. The extra characters are then lost or handled unpredictably when the record is saved, so what the user saw is not what gets kept. Typing should stop at the stored width, each field's tooltip should state the limit as "N caractères au plus", and the saved record should match exactly what the field showed.

The town field already behaves the way I want. A 40-character town is typed, posted and read back whole, and a 41st character is refused. The name fields on the card apparently have no comparable limit on input, though I still need to check how TFmEtreFiche builds EdPrenom, EdNom and EdPseudo. Probably they accept any length, so anything beyond the column width gets cut or rejected somewhere else when the record is written. The fix I prefer is to cap each QLineEdit at the stored width and give it a tooltip reading "%1 caractères au plus". Trimming silently at save time would still let the screen disagree with the database, and showing an error after the fact is worse for someone who is typing.

The card is shared. TFmEtre shows it through Fiche() after BtnInsererClick, and TFmEtreNvo shows it after PreparerUneFois. So setting the limits where the card is built should cover both windows. I need to confirm that neither window rebuilds or replaces those fields on its own. The widths should probably come from one place shared with the storage layer, so the field limits and the column widths cannot drift apart. Where that source lives still needs a look.

The test should run across both windows and all three fields. For each case it fills a valid person: Paris, "Jean", a birth time, and the Six choice. It then clears the target field and types a 36-character string with QTest::keyClicks, so the real input path is exercised rather than setText. The test should confirm that the field holds exactly the first 20 or 25 characters and that the tooltip text matches. Finally it validates the window, reads the record back with LitEtre using IdCourant or IdPoste, and compares the stored Prenom, Nom or Pseudo with the same truncated string.